The LiveAnalysis class comment says nothing about threads, yet its calls come from the audio, message and host threads. Document which threads call it, who serialises those calls, how long the getters' references stay valid, and which calls must never run on the audio thread.

Today the LiveAnalysis doc comment covers sizing and allocation: everything is sized at construction except the capture histories, and nothing allocates while blocks come in. It says nothing about threads, even though the class has no locking of its own. The neighbouring FullTraceRunner comment is being reworked to spell out its callers precisely, so LiveAnalysis needs the same kind of account. The account should be a comment and not a lock inside the class. The owner already serialises every call under the processor's processing lock, so a second lock would be redundant.

I want the comment to name the callers of each entry point. ingest() and completeBlock() run through the analysis intake on the audio thread and in offline renders on the message thread. reset() runs with each capture reset, on whichever thread does that reset. swapHistories() runs when histories are installed, dropped or resized. The getters are read by the snapshot build, the intake and the history keeper, all under the lock. Their references are overwritten by the next block, so callers must copy anything that has to outlive the lock. allocateHistories() and releaseHistories() allocate and free minutes of samples, so they must never run on the audio thread. The curve worker gets copies of the spectra, and the editor sees only the published snapshot. This is documentation only, so I have no behaviour for a test to pin down. I still need to check each call site against the comment.